When the preferences file grows beyond the size the program ever writes, it is treated as something foreign and marked read-only. From then on, nothing the user changes is saved, ever. An oversized ordinary file should count as damaged: its contents are ignored, and the next save replaces it, unless the file is write-protected.

Today PreferencesFile::Open gets the size with ui::FileSize and returns early when the file is missing. Otherwise it calls ui::ReadWholeFile, capped at LargestPreferencesFileBytes. Any failure there sets readOnly_ to true. That path covers folders, pipes and devices, which is right, but it also catches a regular file over 16 KiB. Because of that, one bloated or corrupted preferences file stops every later write, and each run's preferences are lost without any sign.

I'll check for oversize before the read. If the size exceeds the cap and std::filesystem::is_regular_file (with an error_code, so it never throws) says it's a regular file, Open returns false without reading. It sets readOnly_ from IsWriteProtected(path), so a protected file is still left alone. I keep the existing read-only fallback for non-regular objects, because overwriting a folder or device would be wrong. I can't just raise the cap, since the values in an oversized file shouldn't be trusted anyway. The comments need updating to match. Tests should cover three cases: a regular file over the cap ends up replaced on the next write, a write-protected oversized file stays read-only, and a directory at that path is still never overwritten.